Whoever paints from the playback board image cannot tell which part of it changed since they last looked. The only safe choice is to treat the whole image as new on every tick. The board is being pulled out of the engine into its own surface object, and that surface should report the region repainted since the last time anyone asked. That report must never miss a changed pixel: not for packet flushes, the on-screen part after a rebuild, slices between ticks, a zoom step's new surface, or live ink of an unfinished stroke. On ordinary ticks it should cover only part of the board. Without this, partial repaints of the window are not possible.

The board now lives on its own surface object, reached through `m_engine->Board()`. Tests that asked the engine for `IsBoardComplete()` or `GetStrokeCache()` have to go through the surface instead. `OffScreenPartsAreRenderedLater`, `SeekBackFindsTheStrokesKeptFromTheFirstRender` and `StrokesKeptAreThoseOfThePagePlaying` only need that mechanical switch. Their expectations stay the same.

What I actually want to pin down is the surface's repainted-region take. Its contract is strict: every pixel that differs between two takes lies inside what the second take returns. The existing `BoardCacheTest` already drives a random page of steps across board kinds, with random zooms, and compares against a full repaint. It builds that page inline. I'll move the setup into a protected helper, `StartRandomPage`. It sets up the 640 × 480 view, writes the page with the parameter's board type, starts playback, and returns the packet count. Both the old test and the new one can then share the scenario with different step counts, and the old test keeps checking `PlayedPackets()` against the returned count.

To check the contract I need a count of changed pixels outside a `QRegion`. Asking the region whether it contains each pixel would be slow on a full board. Instead I'll paint the region's rects white into a Grayscale8 mask with `QPainter`, which is why that include comes in. Then I walk the before and after scanlines as `QRgb` alongside the mask, counting all differences and those where the mask is zero. This assumes both images share a 32-bit layout and one size. The caller guarantees the size.

The new test starts with two checks. The first take must be the whole surface, and an immediate second take must be empty. Then it ticks up to 300 times with a separately seeded zoom step about one tick in sixteen. Before each tick I take a detached `copy()` of the image, since `GetImage()` may share data with the surface. If the image size changed, the zoom step produced a new surface. There is nothing to compare pixelwise, so I only require the take to equal the whole new surface and skip to the next tick. Otherwise no pixel may change outside the take.

A contract like this can pass trivially if the surface simply returns everything every time. So I'll count takes that are neither empty nor the whole surface and require more than 50 of them. I'll also require that the whole page played.

Ticks never leave a stroke half-written, so live ink needs its own phase. I'll play a stroke's opening packets, clear the pending take, then feed eight point packets one at a time. After each point, the pixels changed by that point must sit inside the take. The total changed must be above zero, which proves the ink really shows up before the stroke's end repaints it. I'm not certain which `ResizeingImage` argument zooms which way. Drawing both directions keeps the test independent of that, and the zoom constant is now added in extended precision so that ten steps down return to 1.0 exactly, so repeated steps shouldn't drift.